When a caller asks the service kit for a reply longer than its receive buffer can hold, the request should be refused at once with kNoReply. It should not wait, overrun the buffer or send a repeat. This must also hold in Modbus mode, where the frame takes up part of the buffer.

As I understand it, ReceiveReply currently takes the caller's expected length on trust. It probably sizes its read or its wait on that length against a fixed internal buffer. A length that cannot fit then either runs past the buffer or waits out a reply that can never be completed, and it may also trigger the repeat request. I want a check at the start of the call that returns kNoReply before any waiting or writing. I prefer refusing to quietly clamping the length, because clamping would hand the caller a shorter reply that looks complete.

The edge case is Modbus. After SelectModbus, the framing around the payload probably uses buffer space, so the limit on the payload is lower than in plain mode. The check has to be done per mode. Otherwise a length that only just fits in plain mode would still overflow once it is framed. I still need to check the exact buffer size and framing overhead in the code. The test sends once and asks for 201 bytes in plain mode. It checks for kNoReply and that Now() has not moved. It then switches to Modbus and asks for 196 bytes, which must also give kNoReply. Finally it checks that com1 saw only the single original write, so no repeat was sent.